Two of the archive-copy tests cannot pass on Windows, including under Wine. One cuts the archive short in the middle of a copy. The other rewrites it in place during a copy. Both assume another party can change the archive while the copy holds it open, and on Windows that is not the case. The link check in the "never writes through a link" test also relies on a standard-library query that Wine answers wrongly for links to files. These tests should pass on Windows and also pin down what really happens there, so the suite stays useful on both platforms.

Right now the cut-short test calls the throwing form of `std::filesystem::resize_file` from the observer's chunk callback. The rewritten-in-place test opens the archive with an `fstream`, writes four bytes and then bumps `last_write_time` with the throwing overloads. On POSIX these steps succeed and `CopyEntry` fails as intended: `kIoReadBeyondEnd` for the shortened archive, `TArchiveChangedFailure` for the rewritten one. In both cases the old "e" is left in place. On Windows the comments I am writing say the archive is held without sharing while it is read. So the resize fails, the `fstream` never opens, and the throwing filesystem calls raise a `filesystem_error` from inside the callback. That error escapes through `CopyEntry` and has nothing to do with what the test means to check.

I don't want to skip these tests on Windows. The fact that the archive cannot be disturbed there is itself behaviour worth pinning down. I also prefer the `error_code` overloads over catching the exception: they let me record the outcome. For the cut test I keep the error in `cut`. On Windows I expect `CopyEntry` to return true, `cut` to be set, and "e" to hold the full data. On POSIX I expect the existing failure, `cut` to be clear, and "e" to still read "old". For the rewrite test, `rewritten` records whether the stream opened. Seeking and writing on an unopened stream does no harm. Both `last_write_time` calls take an `ec`, so a failed read or set stays quiet. On Windows I expect success, `rewritten` false, and the full `Pattern(30000)` in "e". On POSIX I expect the throw, `rewritten` true, and "old".

The asymmetric assertions matter. Checking `cut` and `rewritten` on both branches shows that the disturbance really did or did not happen. Without that, a copy that merely completed could hide a broken setup on either platform.

For links, `std::filesystem::is_symlink` under Wine shows a link to a file as the file itself. The shared test header gains an `IsLink` helper. It checks the reparse-point attribute and, under Wine, asks the kernel via readlink. `NeverWritesThroughALink` should use `test::IsLink` so that it really checks nothing was written through a link. The other test files that check links switch to the same helper.

Elsewhere the no-clobber messages need `make_preferred()` so the separators match on Windows. The pattern-extraction cases need Windows expectations: the Latin-1 name comes back as UTF-8, and "star*.txt" is refused as a file name. The edit test's "before" snapshot has to be taken before the holder grabs the archive, because on Windows the holder keeps readers out.